When a different language is picked from the language selector while the function-layer page is open, the layer strip and the key pictures keep their old text. The save button, colour choices, tile tooltips and key tooltips stay in the previous language until the page is reopened. They should switch at once, like the rest of the window, so mixed-language screens don't confuse users.

On the function-layer page, the strip (flayer_mgr) and the editor's key pictures probably take their captions and tooltips from the language table only when they are built. So a change of cb_lng_select after the page is open never reaches them. The default text, such as "保存" on the save button, stays in place while the main form itself retranslates. The need is for the language-change path in Tmain_form to also tell the open strip and the flayer editor to refresh. The strip has to reset the save button text, the colour combo item texts, and each tile's tooltip, using the default-layer string for tile 0 and the open-layer string for the others. The editor has to rebuild the key picture tooltips, which begin with the "Up:" prefix string. Rebuilding the whole page would also lose the open layer and the user's edits. Refreshing text in place avoids that, and the colour combo should keep its current selection. I still need to check whether the strip or editor caches strings anywhere else.

The test writes two language files. A has only a header, so defaults stand. B overrides ids 303, 313, 600, 701 and 702. The test opens a board with layer 1 present, opens layer 0, and confirms the save button shows the default. It then selects the last language and checks the save button, colour item 2, the tooltips of tiles 0 and 1, and that the tooltip of the key at col_a and home_row starts with "Up:".